The firmware upgrade run drives the three image kinds (boot code, PXE, CLP) by naming each one by hand, both in the selection loop and in the write loop. Elsewhere, the per-kind facts (versions, warnings, backup naming) are being gathered into one shared description of the image kinds. The run driver should take the write sequence from that same shared source, so that adding or reordering a kind is not a separate edit here. The run should also read as its stages. What the operator sees and the exit statuses must not change.

Today RunUpgrade does everything in one body. It checks for root, resumes the log, prints the banner, checks the library version and calls BmapiInitializeEx, takes the inventory, and allocates the zeroed selection array. It then loops over the adapters for selection, loops again calling UpdateBootCode, UpdatePXE and UpdateCLP, brings the interfaces up, and maps the flags to an exit status. Each early exit returns StatusRefused, and a quit during selection returns CancelledByUser().

The need comes from the other files. The update code is dropping its private UpdateKind table and its per-kind functions in favour of a shared descriptor per ImageKind, plus a single UpdateImage(kind). Once that exists, calling three named update functions in a fixed order here duplicates knowledge the shared table already holds. So I want the write pass to walk UpdateOrder and call UpdateImage for each kind. The header still declares UpdateBootCode, UpdatePXE and UpdateCLP, but they are no longer the path the run takes. Whether UpdateOrder really is boot code, then PXE, then CLP still needs a check in the image kinds header, because the order of writes per adapter is observable.

While I am here, I split RunUpgrade into stages in the anonymous namespace: StartRun, PrepareAdapters, SelectionPass, UpdatePass and Outcome. StartRun, PrepareAdapters and SelectionPass return bool, not status codes, so the mapping to StatusRefused and CancelledByUser() lives in one place in RunUpgrade. I could have kept the monolith and only swapped the inner loop, but the stages make each early exit and its cleanup easy to read. The selection loop keeps its two HasFlag(FlagUserQuit) checks and does not go table-driven. The check after SelectBootCode is what stops PXE and CLP from being offered after a quit, and a plain loop over kinds would blur that.

Edge cases to preserve: the root check still comes before LogResume and the banner. The && in StartRun short-circuits, so BmapiInitializeEx is not attempted when the version is unsupported, as before. Every failure in PrepareAdapters (no adapters, no memory for the inventory, no memory for the selections) still calls BmapiUninitialize, and only the no-adapters case prints its message. The update pass still ignores the per-write return value and relies on flags. The bring-up comment and behaviour stay. AllocateZeroed now comes with an explicit console/allocation.h include, and image_kinds.h is needed for ImageKind and UpdateOrder.

Tests should pin down each exit: non-root, unsupported library, failed initialize, no adapters and allocation failures all give StatusRefused, with the library closed only where it was closed before. A quit after boot code selection must skip the PXE and CLP prompts and give the cancel status. Writes per adapter must come in the expected kind order, and FlagErrors must still win over completion in the final status.